The audio level view on the first keyboard page stays empty. Nothing hands it the live capture levels, so the bars never move while music mode runs. The view should show the incoming level blocks, but not every block. It should update only while the view is visible and the page picture is on screen, so a hidden window or another page does no needless redraws. The control should belong with the other panel controls.

The AudioRecord control lives in the headset module under the headset namespace. It has its own registration function, which the application calls next to the panel, profile and macro registrations. AudioLighting::OnCaptureData passes level and band blocks to the keyboard page, but it never feeds the record view. So the view has no data. It is really a panel widget, so I am moving it into panels as panels::CAudioRecordUI. It will register inside RegisterPanelControls, and the separate RegisterAudioControls and its call go away. In the Qt device widgets, the include, the dynamic_casts in PaintControl and CreateDeviceWidget, and the Bar type in the paint loop all switch namespaces. Painting itself does not change. The existing unit test moves over with the control.

For feeding the view, AudioLighting will keep a counter and act on kAudioKindLevels blocks, passing one block in three. It does this only when firstKeyboardPage->IsPictureShown() is true. It finds the control by the name "audio_record_view" and calls SetLevelBytes only if the cast works and the view is visible. A missing view or a wrong type is skipped quietly. The test should feed three blocks at a time and check the first level. It should cover three cases: the level updates when everything is shown, it stays the same when the view is hidden, and it stays the same when the picture is not shown.